This open-report test keeps its own copies of the window's control identifiers as bare numbers (row 1's groups and disks fields, Low Cost, Sticky Changes, the net total in GB) and names RAID types through the raw enumeration. Several other GUI tests keep their own, slightly different copies of the same numbers and names. When the window layout or the catalogue changes, each copy has to be found and fixed by hand, and one that drifts makes a test check the wrong control. The test should say which control or RAID type it means the same way the other tests do, and behave exactly as it does now.

Right now the test defines five local constants, kRow1Groups as 1011, kRow1Disks as 1009, kLowCost as 1093, kSticky as 1099 and kNetTotalGb as 1018, and it builds its plan with raid::Raid1 and raid::Raid6. startAnotherPlan clicks Low Cost and Sticky and types into row 1's fields. The later checks read row 1's disks field and the net total text, and they compare the second report row's raidType against raid::Raid6.

The trouble is duplication. The control-exchange test has a whole ten-row table of identifiers plus its own kSticky, kLowCost, kNetTotalGb and list-index constants for RAID types. The long-session walk has kStickyId, kComputeId and kNetGbId under different names for the same numbers. Nothing ties these copies to the window layout, so a layout change could leave one test silently poking the wrong widget. The other tests are moving to two shared headers, control_names.h for identifiers and catalogue_names.h for catalogue values. This file should use them too, so every test spells a control one way.

So I include both headers, bring in controls and names with using-directives as the sibling tests do, and drop the local constants. kLowCost, kSticky and kNetTotalGb then probably come from the controls namespace with the same spelling, which leaves those call sites unchanged. Row fields get per-row helpers rather than flat row-1 constants: groupsFieldOf(1) and disksFieldOf(1). I could add kRow1Groups and kRow1Disks to the shared header instead, but that only moves the magic row number into a name. The other tests index by row anyway, since their ids(row) reads rowLayout(row), so a helper that takes the row number fits how the layout is already organised.

For RAID types, raid::Raid1 and raid::Raid6 become kRaid1 and kRaid6 from names. I have to make sure these are the values stored in a row's raidType and not combo-box indices. The old control-exchange test used kRaid6 = 5 as a list position, while raid::Raid6 is whatever the enumeration says. If names::kRaid6 were an index, the plan and the assertion on row(2).raidType would quietly mean something else. The raid-lock test now compares raidType-driven behaviour with these same names, which suggests they are the enumeration values, but I still want to check the header. I should also check that bringing in both namespaces causes no ambiguous name. That matters most for anything called kRaidN, because a control or list constant of that name in controls would clash.

Nothing else in this file should change. The report time, the messages, the file drops and the refusal checks stay as they are. The helper has to return 1009 for row 1's disks and 1011 for row 1's groups. Otherwise the checks that the disks field is disabled and shows "2" after opening, and still shows "7" after a refused drop, would be reading another control.

On testing, the bar is that the whole suite passes with the same assertions and nothing loosened. A cheap guard is a small check, probably in the shared-names tests, that groupsFieldOf(1) and disksFieldOf(1) match rowLayout(1)'s ids. A similar check for the RAID names against the raid enumeration would catch any drift between the shared names and the real values.